When the interface runs in another language, the channel setup dialog still shows the default short names and the default "n.a." description in English. The multi-graph panel's channel names, its readout captions and its axis caption are also left untranslated. Defaults should appear in the user's language. Whatever the user types should appear and be saved as written. "Channels.ini" should keep the English defaults, so a user who switches language later sees them in the new language.

Right now NotAvailable() translates "n.a." with QCoreApplication::translate under the "ChannelsForm" context. That turns the stored default into the user's language, so a translated word could reach the file. The dialog's FillGrid writes r.ShortName and r.Description into the cells as they are. ItemChanged copies cell text straight back into the row. GetShownShort already maps a default short name to its translation for display. I'll make NotAvailable() return the plain Latin-1 source text, marked with TrNoop so it is still collected for translation. Then I'll add GetShownDescription plus two setters, SetShownShort and SetShownDescription. Each setter maps the translated default back to the English one.

Doing this in ChannelSetup, not in the dialog, keeps the mapping to DefaultRows in one place. SetShownShort guards the row bounds and treats an empty default as no match, so a blank entry never counts as a default. The multi-graph panel needs its own ShownName. It also needs a narrow-column width that fits a longer heading. The test should check three things: translated defaults show in the grid, typing the translated word stores the English default, and a user's own name and an edited description are stored exactly as typed.